The scenes need to know where the table's dark top edge lands on screen, so puzzles can stand between the rule text and that floor. Today the backdrop picture hard-codes its size and table position, so layout cannot follow it and the two can drift apart.

Backdrop currently draws on a 512 by 512 canvas, fills the wood from row 400 with height 112, and then paints the 4-row dark edge from row 397. The edge's last row is 400, so the edge covers the wood's first row. None of these numbers exist anywhere else. Scene layout that wants the floor position would have to copy them. I want one source in the shared games header: GAMES_BACKDROP_SIDE, GAMES_TABLE_ROW and GAMES_TABLE_EDGE. From these I derive GAMES_FLOOR_Y by scaling the row after the edge from the backdrop's side to the 600-unit screen height.

In Backdrop I replace the literals with those constants. I compute the wood's start as GAMES_TABLE_ROW + GAMES_TABLE_EDGE - 1. That keeps the one-row overlap exactly, so the wood still starts at 400 with height SIDE minus that, which is 112, and the picture stays pixel-identical. A test should check that the generated backdrop is unchanged: row 396 is wall, rows 397 to 400 are the edge colour, row 401 onward is wood. It should also pin GAMES_FLOOR_Y to (397 + 4) * 600 / 512. The scenes that place puzzles still need a look so they use the floor constant.